Building up a long list or array in a loop is slow. Each PUT or + on a list, or on a vector or matrix, copies the whole container even when nothing else holds it, so filling N elements costs about N squared work. Unshared containers should change in place. Nesting limits must still hold, and undo/redo must still return earlier states unchanged.

Today `With` in the indexing code always copies the list's items, puts the new element in one slot, and makes a new list. `OnVariable` also takes its own handle on the variable's value, so even a variable's list is never unshared. I want the list to change in place when the dispatcher's handle is the only one, which `Unshared` tests through the ref count. That needs mutators on `CObjectList` that keep the nesting count right, because the constructors that do this today are bypassed. `Append` checks the new element against `kMaxNesting` before it goes in. `AppendAll` can skip that check, since elements taken from another list already fit. The awkward one is `Replace`. When the element being replaced was the only one at the list's deepest level, a plain `NestAround` would leave the nesting too high. So when the depth falls and the old element was at the list's own nesting, I work the nesting out again with `Renest`, which resets it and recounts all the elements. Otherwise I only record the new element.

Tests should pin down two things. First, the nesting-refusal cases must still fail on lists that change in place, including a list stored in a variable. Second, a list whose deepest element is replaced can be wrapped deeply again. Undo and redo must also give back each line's state. That probably depends on the history snapshots holding their own handles, which I still need to check, along with what `ValueToChange` does about frames.